This file has two small tidiness problems. One include, `screens/staff_credits.h`, sits in the middle of the `race/` headers, so the list is not in alphabetical order. The comment above `SpeedValue` also reads as a clipped fragment. Both should be tidied, with no change in behaviour.

The includes are sorted by path, except `screens/staff_credits.h`, which sits between `race/course_loading.h` and `race/race_flow.h`. Its correct place is after `screens/front_end.h`, ahead of the `shell/` headers. The comment on `SpeedValue` says that speed meter digits and engine pitch use trunc(speedDisplay * 10), kept in range. It starts in lower case with no article. I'll rephrase it as a full sentence about the speed meter's digits, keeping the same meaning. The function body stays as it is. I'm keeping this to the one file rather than running a formatter over the whole project, which would spread into unrelated churn.

The only risk is include-order dependence. If `race/race_flow.h`, `race/race_setup.h` or `screens/front_end.h` leans on something that `staff_credits.h` happened to pull in first, moving it later could break the build. That is probably not the case, but a compile will confirm it. Behaviour doesn't change, so no test is needed here. The mission-rank slot bounds work is elsewhere and carries its own test.